View Report runs its statement to the end with no way to interrupt it. A slow report over a large log holds the user until it finishes. The user should be able to stop a running report with the Stop button, Escape, or by closing the window.

ReportResults::run opens its own connection through connectForReport, reads the Flight Miles and Frequent Flyer Miles totals, then lists the rows. Nothing lets a caller break in once it starts. The stat reports already take a keepGoing callback that becomes the connection's progress handler, so I give run the same optional std::function<bool()>. I install it with Database::setProgress right after the connection opens. Once it returns false, the statement is interrupted and run returns nullopt, as it does for a failed statement. The parameter defaults to empty, so existing callers keep their behaviour. I include <functional> in the header.

runReport in the other file has to pass keepGoing through. The reports window's viewReport_Action supplies it from a query stopper tied to the button. The header comment should say that keepGoing is the progress handler. A test should check that a handler returning false yields nullopt, and that the default empty handler still gives the full rows and totals.